After Back, Forward, taking back a player move and the other navigation commands, the analysis list is emptied, but its control probably stays enabled. The list should also be disabled, so that no stale analysis line can be chosen for a position that is no longer current.

In the BackForwardCommentsAndAMoveThatCutsTheRecord test, the step helper first fills the analysis list with a stale "e1-d2" line, then runs a navigation command. It records only the list's size, so "000000" proves that each of the six steps cleared the lines. It says nothing about whether C::AnalysisList is still enabled. An empty but active list still looks usable. Any selection handling that fires on it would act on a position that has already changed. So wherever navigation clears the analysis lines, it should also disable that control. It should come back on only when fresh analysis fills the list again. That re-enabling path, and every navigation command that clears the list, still needs checking so none of them is missed.

For the test, I extend step to append Enabled({C::AnalysisList}) after the size. Each step then adds two characters, and the expectation becomes "000000000000". That pins both facts for all six commands, including TakeBackPlayerMove, with one comparison. I also add a short note that no line of the list can be chosen.